The "generate output files" action in the main window needs clear, predictable behaviour. Pressed before any run, it should say that there is nothing to write yet. After a run, it should write into a folder named morphalyst_output beside the input and report how many files were written and where. If that folder cannot be created, it should say exactly why, as an error.

The test pins down three cases for `get_output` on the main window. First, before any input is loaded or run, it should give the message "There is nothing to write yet: press Run first." Second, after loading NaCl_rocksalt.cif and running, the output folder does not exist yet. Output is written only on request, into `morphalyst_output/` next to the input. The message then gives the count from `process().n_output` and the folder path with a trailing slash. There should be more than five files, including morphalyst_report.log. Third, if a plain file sits where the folder should go, the message is flagged as an error and reads "Cannot create the output folder '…': File exists."

To cover these, `get_output` probably has to check whether a run result exists. It should create the folder itself so that it can pass on the system's reason for failing, rather than failing silently inside the writer. I put the file in the way after removing the real folder. That makes the failure certain and repeatable on any platform. The fixture's message, message_is_error, write and path helpers need to support this.